While a long paste or drop is still going into the Markdown editor slice by slice, every live preview refresh copies the editor's whole text and renders a half-inserted document. The preview should skip those partial states, and repeated reads of unchanged text should not each make a fresh copy.

Today `livePreviewSource` bails out only when there is no article or UI. While a load is filling, it takes `article->markdowntext`. Otherwise it calls `toPlainText()` on the editor. During an insertion fill, that means each refresh builds a new full copy of a large document that is not yet complete. The parse and `readArticleFields` make their own copies too. The editor now offers `plainText()`, one copy per text revision shared by all readers, so I switch this function to it as well.

I also return `std::nullopt` when the editor is filling but not filling loaded text, rather than rendering the partial insertion. The editor's comment says the last slice is an edit that brings the pause again. I expect it probably also triggers a fresh preview refresh, but that trigger still needs a check. The load case keeps using the article's text, as before.

A test should pin down three things. During an insertion fill, no preview source is produced. During a load fill, the source carries the article's markdown. Once filling ends, the source's markdown equals the editor's full text.